The VDP should answer on port 0xBD as well as its usual ports, and the high byte of a port address should not matter. Writes to 0xBD should act as control writes and reads should return data, mirroring how the hardware partially decodes the I/O bus. Some software relies on these mirrored addresses, and today such accesses do not reach the VDP.

The port-decoding logic behind io_write_port and io_read_port has to route 0xBD to the VDP. On a write, 0xBD behaves like the control port 0xBF. On a read, it returns data like 0xBE. The test's "0xBD reads data" assertion pins down this asymmetry. Only the low byte of the port address should be used for decoding, so 0x12BD, 0xFFBE and 0x77BD land on the same targets as their 8-bit forms. I still need to check how the dispatcher masks the address today, and probably decode on the low bits the way the existing 0xBE/0xBF handling does, instead of adding one-off cases.

The test should cover several things. A two-byte write set-up issued partly through 0xBD and partly through 0xBF must combine into one address. That means 0xBD has to share the control latch with 0xBF, not keep its own latch. Data written through high-byte aliases should land at consecutive VRAM addresses. A register write through 0xBD should reach register 7. A read set-up followed by a read through 0x77BD and then 0xBE should return the two bytes in order. A status read through 0xBF should return the frame and coincidence flags and then clear them. The test resets the VDP afterwards so its state does not leak into other tests.